Building an HttpDataResult from a Quorvale::BinaryData copies every byte into a fresh vector, even when the data is one of the framework's own blocks that never changes after it is made. Large bodies served this way pay for a full copy on every response. Such data should be shared, not copied. The existing constructors and their behaviour for callers must stay the same.

Today the BinaryData constructor runs copy_of, which checks that data is non-null through detail::require and appends its bytes into a new std::vector. It then delegates to the vector constructor, which wraps that vector in a new detail::ByteChunk. That is the second copy of content that is probably already held in a ByteChunk. A ByteChunk is never modified once built, so holding a shared_ptr to the same chunk gives the same result as copying it. I'll replace copy_of with a helper that returns a chunk. When data is present it returns detail::to_chunk(*data), which I expect reuses the existing chunk and copies only for foreign BinaryData; that needs a check. When data is null it returns an empty chunk, matching the empty vector the current code produces.

Both existing constructors then delegate to a new private constructor that takes the status and the chunk. It sets the length from chunk->bytes().size() and moves the chunk into bytes_. The header needs a forward declaration of detail::ByteChunk and this private overload. Its parameter order is status first, so it cannot be confused with the vector overload. Tests should check three things. A null pointer still yields an empty body and length 0. A framework chunk passed in comes back as the same object, not a copy. Arbitrary BinaryData still produces identical bytes and the right length.